When the host adds heavy jitter and noise, the latency search picks the latency where the most counted decisions agree with the sent bits. Those decisions can be wrong often enough that a wrong latency wins, which breaks every later bit comparison. The latency should be chosen from decisions free of the host's jitter and noise, while the reported match still describes the decisions as they were counted.

Today `judge` counts, for each latency up to the maximum, how many resolved decisions agree with the bit sent that many bits earlier. `decide` keeps the latency with the most agreements; the strict greater-than keeps the shortest of equals. It sets `latency_match` from the same counts. Host jitter and noise are part of the counted decision, so when they are strong, the disturbed decisions agree with the true latency barely more often than with a wrong one. The pick then becomes noisy. This matters more now that edge displacement is no longer clamped to half a bit.

I will keep a third per-latency tally, `undisturbed_matches_`, built from the decision's undisturbed value. It does not depend on `resolved`, because the undisturbed value always exists. `decide` ranks latencies by this tally, and the strict comparison still breaks ties toward the shortest latency. `latency_match` stays matches over compared for the chosen latency, so it still reports how well the real decisions line up. I considered ranking on the disturbed counts and only reporting the undisturbed ones, but that fixes nothing. In the constructor I initialise the new vector and `compared_` by copying `matches_`. That relies on declaration order in the header, where `matches_` comes first, so the header member list needs updating too. A test should use large jitter and noise and check two things: the true latency is still found, and the reported match falls below one.